Upgrading a file to the cask format is slow because every commit to the new file waits for the disk. Nobody relies on that file until the upgrade marks it complete, so those waits buy nothing. The upgrade should be able to write the new file without them. It should then sync the file once before trusting it, and report a sync failure.

Today every commit on a CaskTable connection runs with SQLite's full synchronous setting, so an upgrade that copies many records pays a disk flush per commit on a file nothing depends on yet. I want a per-connection switch on the table, setDiskSync(bool), that can turn commit syncing off and back on, plus a flag saying the off state is in force. Turning it off runs PRAGMA synchronous=OFF. Turning it back on restores FULL and then syncs the data file once, so the commits left to the system and the removal of their journals reach the disk before anyone relies on the file. That restore-and-sync is a private helper, syncAgain(), so close() can call it too. A table closed while syncing is off must not hand a kept connection to the next open still in that mode. The flag has to be cleared on close, and when the sync fails, close should probably not keep the connection, leaving the error set for the caller.

Driving it through the file's command channel ("DISKSYNC=on/off") keeps the upgrade code independent of the table class. The upgrade turns syncing off after creating the new file and back on in finish(), where a failure marks the commit as failed. One case to handle: calling it on a closed file must give the not-open error. Tests should check the following. Turning syncing off twice is harmless. Turning it on when it was never off does no sync. A sync failure in close is reported. A later open sees FULL again.